The archive builder decides too much on behalf of its callers. One builder-wide setting fixes the compression method and the header level. A member's header can hold only a name and a time. Callers cannot tell when a member has actually reached the archive, or how much space it took. Error texts arrive already prefixed with a path or "cannot write the archive", so every front end inherits one wording.

I want callers to supply each member's full header details and choose the method per file. They should be told, once a member is written, its original and packed sizes. Errors should be bare reasons the caller words itself.

Today ArchiveBuilder takes a PackOptions holding the method, the encoder options, the thread count and a header level. setCompression changes the method and the encoder level for later files. addFile fills the member from a name and a unix time, takes the level from options.headerLevel, and derives the method id from options.method. addFolder builds its entry with folderMember from a name and a time. Nothing reports back once a member lands. Error strings are pre-built with the path or a "cannot write the archive: " prefix. A tool that wants to list "name, size, packed, ratio" or keep file modes has no way to do either.

I make the caller hand over an LzhMember. addFile takes the path, an LzhMember whose name, time, mode and header level become the header, and a method argument. addFolder takes a ready entry, which callers can still build with folderMember. PackOptions shrinks to BuilderOptions with only the encoder options and threads. That removes setCompression. Keeping a per-call setter would leave two sources of truth for the method, and a per-file argument is what a caller choosing methods by file type needs. The encoder level now comes only from the options given at construction. I clear info.data on the copy so that caller data cannot leak into the member, then set the method id as before from encoderWindow, falling back to stored.

For reporting I add a MemberWritten callback, stored on the Member. A file member calls it at the end of completeMember, only on the success path after the header is patched, with info.originalSize and dataBytes. A member that fails there, or probably one rolled back by storeAgain, is never reported, and that is the point: the callback means "it is in the archive". Folders never reach completeMember in the same way. So in writeNext, once the header bytes are written, a "-lhd-" member with a callback gets written(0, 0). The callback is optional (defaulted to empty), so existing-style calls pass nothing and every call site checks it before invoking.

Errors become bare. writeError alone for output failures, strerror alone when fopen or fread fails, and "larger than 4 GB" for oversized input. The caller already knows the path and whether it was writing. I add failedToWrite() so a front end can tell a dead output from a single unreadable file without parsing text. I also reword the storeAgain problem to "changed while it was packed, left out" for consistency.

addFolder currently queues its header and returns true without draining. I make it return drain(maxPending), as file work does. Then a burst of folders cannot pile up unbounded, and a write failure surfaces on that call. Callers must now treat a false from addFolder as possibly a write failure.

Callers of the builder all need updating. Whatever constructed PackOptions, called setCompression, or prefixed errors should probably be checked and given the prefixes back in its own words. Tests should pin down several things. The callback fires once per member, in archive order, with the right original and packed sizes. Folders report (0, 0). A file that changes while packed and gets left out, or one that cannot be opened, produces no callback. The header level and mode from the LzhMember appear in the written header, and a method of 0 stores. Errors carry no path prefix, and failedToWrite turns true after an output failure.